Screens that change the background picture, unlock the menus or end the program work only when the window handed to them really is the main window. They should reach the main window through one shared route, and that route should do nothing harmlessly once the window is gone.

Today FrmPict casts its mainWindow argument with qobject_cast to startup::MDIFlanx. When the cast succeeds, it sets the background picture, calls update() and yields twice. FrmJczl, Frmcopy and FrmLogin do the same kind of thing, either through their own stored pointer or through Modulanxia::mainWindow(). So every screen depends on the concrete window class, and it silently does nothing when the argument is some other widget. I want all of them to call free functions in startup/shell.h. MDIFlanx implements the Shell interface and gets registered with setShell. I pick this over keeping the cast and only tidying it, because screens then need nothing from mdiflanx.h.

For FrmPict, I call startup::setBackgroundPicture(stored), keep the two yields, and drop the explicit update(). I still need to check that the window's setBackgroundPicture repaints by itself. The edge case is a main window that has been deleted: the calls must fall through with no effect. A test should register a window and see the picture applied and the window closed. After deleting the window, mainWindow() should be null, and every request should still be safe to call.